The rebuild tool only works on the folder its executable sits in, so it has to be copied into the game or save folder before it can run. Users want to pass a folder on the command line and have the title files rebuilt there. When no folder is given, the tool should behave as it does today.

Today the POSIX file system layer has GetExecutableDirectory, and main works from that folder. It also finds the saves through relative patterns checked against the current folder. On POSIX, the folder a user names can be relative, contain "..", or be a symlink. I need one function that turns it into the same form GetExecutableDirectory gives: absolute, with no trailing separator, and written into a kPathBufferSize buffer.

I use realpath into a PATH_MAX buffer. It resolves the name and fails when nothing exists there. ENAMETOOLONG maps to kTooLong and any other failure to kUnknown. realpath does not check for a folder, so I follow it with stat and S_ISDIR. This keeps a named regular file from being treated as the save folder. The root "/" is the edge case. The tool builds paths as folder + "/" + name, so the root has to become the empty text. Otherwise the results would start with "//".

One risk is that PATH_MAX may exceed kPathBufferSize. That still needs a check, or the copy needs a length guard that returns kTooLong.

Tests should pin down several cases: a relative name, a symlink, "/" turning into the empty text, a file rejected as kUnknown, a missing name giving kUnknown, and out left unchanged on failure.